Number boxes and money boxes read typed numbers in different ways, and both can misread. The general parser leans on the locale's own conversion, which may accept exponents and loose grouping. Under German, a lone "1.234" risks being read as 1234 although the program itself writes period decimals. Money strips every comma, so "1,5" under US English becomes 15. There should be one strict reading of a typed number for every form and module: a sign, the locale's decimal point or a plain period, and only regular grouping. Text that earlier versions stored must still read correctly.

Today `Numbers::parse` trims the text and hands it to `QLocale().toDouble`. If that fails it tries the C locale, and then the C locale again with the locale's group separator removed. That leaves the meaning of a typed number to Qt's conversion, which probably accepts exponents and infinities and is lenient about where group separators sit. Money has its own `parsePlain` and a different order of attempts. It first removes every comma and reads the rest with a period, then swaps in the locale's decimal point. So the same text can mean one thing in a quantity box and another in a price box, and "1,5" under US English silently becomes 15 there.

I want a single reading that returns plain decimal text, "[-]digits[.digits]", rather than a double. Both callers can then build on it: `parse` converts it with the C locale, and money and quantities turn it into an exact count of ten-thousandths without passing through floating point. I take an explicit `QLocale` parameter so that stored data and tests can read in a chosen locale, defaulting to the user's.

The core is one routine that reads an unsigned body with a given decimal point and a set of accepted group separators. Grouping has to be regular: a first run of one to three digits that does not start with 0, then runs of exactly three. No separator may appear after the decimal point, and a second decimal point fails. I read the body twice. One pass uses the locale's point and separators, the other uses a plain period and no grouping. When the plain reading succeeds I take it. Both succeed and differ only for something like "1.234" under German, and there the period decimal is meant, so typed text is never read a thousand times larger. "1.234,5" and "1.234.567" fail the plain pass and fall to the grouped one. Separators are widened to what people actually type: a blank-grouping locale also takes an ordinary space, U+00A0 and U+202F, and a typographic apostrophe also takes the plain one. Signs are '-', U+2212 or the locale's negative sign, and '+' or the locale's positive sign. Digits are normalised through `digitValue`, so other scripts' digits come out as ASCII. ".5" becomes "0.5", and a trailing point with no fraction is just the whole part.

The ten-thousandths conversion replaces Money's `parsePlain`. I accumulate in `__int128` so no input can overflow while it is read, and I refuse any result past the int64 maximum. Beyond four decimals I round half to even, looking at the fifth digit and whether anything non-zero follows it. Money gets `tryFromDouble`, which refuses magnitudes at or above 2^63 instead of casting out of range. Its `parse` goes through the shared reading, and `inLocale` gives the display form back.

Earlier versions stored text as it was typed, so I also need a stored-text reading. It tries the C locale when there is no comma, then the user's locale, then US English. The working database migration, which turns quantities into ten-thousandths, and the admin value format still need checking against this. The upgrade test's expectations move to "80000,90000" and "Fixed-250".

Tests should pin down these cases: German "1.234" as 1.234, "1.234,5" as 1234.5 and "1.234.567" as 1234567; US "1,234" as 1234 and "1,5" as no number. They should also cover French spaces of all three kinds, the Swiss apostrophe, U+2212, and refusal of exponents, "inf", "nan", bare signs and empty text. For ten-thousandths, halves must go to even both ways, and values just past int64 must be refused.